The panel's device watch has no test against a slow real instrument. We need to know that when the SCPI peer answers late, the watch's handler returns at once rather than blocking the panel. A tick that arrives while a probe is still pending must not start a second probe. The fault-mode failures of set calls are already covered by the device library's own tests, so the new check is only about the watch.

The panel tests drive our instrument simulator over 127.0.0.1 through the TCP backend chosen by PWRIO_BACKEND. They cover OK/OFF and the read-back, but not what happens when the instrument is slow. The device watch runs its probe off the UI thread. If that were broken, a slow instrument would freeze the panel in OnDeviceWatch. Two overlapping ticks could also send two probes and raise two messages. I want a test that fails in either case without depending on timer timing.

I stop timer 3 so that only my explicit OnDeviceWatch calls fire. Then I start the simulator with "--delay-ms" "2000" and point PWRIO_BACKEND at it. I also clear its received log so that only traffic from this test counts. Right after the first call, DeviceWatchBusy() must be true, which shows the handler came back while the probe waits. A second call made while the watch is busy should do nothing. After WaitForDeviceWatch(), I process events once so that the result is delivered to the UI thread. A MessageCapture should then hold exactly one message, and the simulator should have received SYST:ERR? exactly once. Counting that line on the instrument side proves there was one probe only, which counting UI messages alone would not. The test needs QCoreApplication for processEvents. I should check that the fixture exposes DeviceWatchBusy and WaitForDeviceWatch, and that the simulator accepts the delay flag.